When a command opens a phone device root, the phone's time zone is never applied, so anything time-dependent can run in the host's zone instead of the phone's. Opening a phone should also set up its time zone, and the open should fail cleanly if that cannot be done.

Right now openPhone resolves the root with absoluteDeviceRoot, checks it with useDeviceRoot, and, once deviceRootKind reports DeviceRootKind::Phone, returns the path straight away. Every other kind falls through to an explanation of what is wrong with the path. So nothing about the phone's time zone happens on the successful path. Commands that go on to read or format times probably get the host's zone, not the phone's.

Since openPhone is the single choke point where a command has confirmed it really has a phone, that is where I want the time zone applied. I'll call usePhoneTimeZone from the phonesim/PhoneTimeZone.h header, passing the command name, and return std::nullopt if it fails. This matches how a false useDeviceRoot already returns nullopt. I'm assuming usePhoneTimeZone does its own error reporting, because it gets the command name; that still needs checking. The Missing, NotAFolder and EmptyFolder paths stay as they are. A test should open a valid phone root and confirm the zone is in effect afterwards, and should check that a failing time-zone setup makes openPhone return nullopt.